The command-line search tool's tests check which characters break lines in the input, but nothing confirms that tab, vertical tab and form feed do not. If any of these ever split a line, reported line numbers would be wrong. A test should pin down that they stay within one line.

The data table for this test feeds a pattern and some input bytes to the tool. It then checks the printed "file:line:match" output and the exit code. One existing row already covers CR LF, a lone CR and U+2028, with lines broken "as the inspector breaks them". So the line-splitting rule is meant to follow the GUI's rule. What is missing is the opposite case: whitespace control characters that must not count as line breaks. Vertical tab and form feed are the ones most at risk, since some line-splitting rules treat them as separators. Tab is included for completeness.

I'll add one row with the input "a\tb\vc\fd" and the pattern b|c|d. The expected output has three matches, each reported on line 1 of "(standard input)", and exit code 0. I think one combined row is clearer than three separate rows. If this fails, I should check whether the tool and the inspector differ on these characters before I change the expectation.